The command runner can start a helper program and wait for its exit status, but it cannot collect what the program prints. We need to read a helper's standard output, such as a checksum, with a firm cap on how much is kept, and tests need scripted output for this.

Today PMCommandRunner offers Start and Run, and Run only returns the status Wait gives, or -1 when the program cannot start. The child's standard output is inherited, so a caller that wants a result like an md5sum line cannot get it. A program that writes without end must not fill our memory either. I will add a virtual Capture to the header, next to Run, taking the argv, a byte limit and an output string that it replaces. The real POSIX runner probably sets up a pipe on the child's stdout and reads until the limit, then closes the read end. For the endless writer to really stop, the child needs SIGPIPE at its default and not inherited as ignored. I declare size_t, so the header needs cstddef.

A runner that does not capture, such as a test's logging runner, can behave as Run does and leave the output empty. The recording test runner should instead give scripted output and status by program path. Tests should pin down these cases: the whole output when it is short, the exit status kept, output cut at exactly the limit, an endless writer ending with 128 plus SIGPIPE, and -1 with empty output for a missing program.